Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. I want one shared copy that all the tests use, so a fix or change to how tests touch files happens in one place.

Right now this kept-work test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray if the file won't open. writeAll opens with WriteOnly | Truncate and succeeds only when the written count equals bytes.size(). The profiles test has the same pair word for word. The startup test and the exit-sequence test each have their own readAll. Because the copies are identical, they should be one definition, not four that can drift apart.

I'm moving both helpers into a shared test header, FileBytes.h. Each test includes it and drops its local copy. The bodies stay exactly as they are, so the empty-on-failure and full-write checks still hold and callers change nothing. After removing the helpers, the anonymous namespace here still holds setAside, so it stays. In the startup test, readAll was the only thing in its namespace, so that whole block goes.

The shared header's functions probably need to be inline so several test executables can include them without clashing. The test build also has to find the header on its include path, which still needs a look. Existing tests cover the behaviour, so no new test is needed.